The split benchmark probably does not measure the work it claims to. Its generated list uses paths that likely do not match the layout the splitter expects, and most paths contain a space, so many lines may never reach the digest table or the disc output. A failed split would still be timed as if it succeeded. The benchmark should time the heaviest realistic case and stop with a clear error when the split fails.

MakeList builds a UTF-16LE list. Each line is a 32-digit digest followed by a path under "Media1\", and every ordinary file sits under "Program Files\Maker\...". BM_SplitInMemory calls SplitMd5List in a loop and never looks at the outcome's exitCode. If the splitter expects a "Media\<disc>\" prefix, as I suspect, and handles paths with a space differently, then a run may be timing an early error or a mostly-skipped list. That would make the items-per-second figure meaningless, and it would hide any effect of the table and output changes I am making beside it.

I will change the prefix to "Media\1\" and move the filler files under "Windows\System32\DriverStore\Maker\Tool<n>". That keeps deep nesting and long paths but has no space, so every line should be read into the table and written to DISC1_MD5.txt. This is the most work a list of this length can produce, and I will say so in the comment on MakeList. Checking the outcome matters more than the fixture details: a non-zero exitCode calls state.SkipWithError("split failed") and breaks out of the loop, so a broken input shows up as an error instead of a fast number. The version.doc, data and install entries stay the same. I still need to confirm that the split's rules for the prefix and for spaces are what I assume here.